The legibility tests check that the action keys' captions read whole at several moments: first paint, around the statistics panel, and after it closes. They never check this while a bill is being paid, which is when F1 and F4 grow larger. The check that those enlarged keys lie on top lives in a separate test that starts from a fresh till, so captions are never checked in the paying state. I want one walk through the till that ends in the paying state and confirms both things there. The product-name wrapping test should only check wrapping and the tooltip, not one particular short name.

Two tests now cover the action keys. enlargedKeysAreOnTopWhilePaying starts the till with Avvia(1026), types 101, waits for TmrInput to stop, and presses F1. It then checks that BoxPagato is enabled and that kAzionePaga and kAzioneNuovoConto are taller than kAzioneCancella. It also samples a three-by-three grid of points on each of those two keys and expects Frm().childAt to return the key itself. keyLabelsReadableFromTheFirstPaint runs its controlla lambda over keys 1 to kNumeroAzioni at several moments, the last after F6 closes the statistics. No test runs controlla while paying, and that is the moment the layout changes most: two keys grow and may overlap their neighbours.

I could call controlla from the first test, but the lambda is local to the second. The simpler fix is to merge the two into keyLabelsReadableAndEnlargedKeysOnTop. After "statistics closed", it enters 101, waits for the input timer, presses F1, asserts BoxPagato is enabled, runs the height and childAt checks on F1 and F4, and then calls controlla("paying"). This has a second benefit. The paying state is now reached after the statistics panel has opened and closed, not only from a clean start, so a key left raised or resized by that earlier step would show up. The comment on the sampling grid becomes a single line placed before the payment step.

One edge case is the order of the two checks. The childAt sampling has to come before controlla("paying"), so that a failure points at stacking rather than at caption width. The 0.1 and 0.9 sample fractions keep the points inside the key and off its border, where a neighbour might legitimately touch. The input timer must also be idle before F1, as it was in the old test. Otherwise the typed code may not have been taken yet and BoxPagato would still be disabled.

In productNamesWrapAndKeepTheirStart, I drop the check that Bottone(Frm(), 0, 1) reads "Panino". That check depends on a particular article sitting in that slot, and it is not about wrapping. The test keeps checking that each wrapped line fits the contents width, that the lines fit the button height, and that the tooltip carries the full name. How the bill line trades name length against the amount is being pinned separately. That test should cover the name column width, the ".." cut, and the amount tail for both normal and wide bills.